Building the paired row lists for the vertical filter costs more than it should. PairRows is called many times per texture cell, around sixty lists per cell by the code's own count, and each call rebuilds its vector element by element. The output must stay exactly the same, but building the lists should take less time so that resampling gets faster.

Right now PairRows clears the vector and calls push_back once for every two taps. Inside the loop it checks whether the second tap exists. When taps is odd, the last entry repeats the same row twice, with the weight of the single tap in the low 16 bits and zero in the high 16 bits. Clearing keeps the vector's capacity, so this probably isn't reallocating much. Still, each push_back does a capacity check and writes the element, and the per-tap check runs on every pass. With about sixty lists per cell, that cost adds up.

My plan is to resize the vector once to (taps + 1) / 2 entries and write each one through a raw pointer. The loop will handle full pairs only, and a single check after the loop will handle the odd tap. The packed weight has to match the old result exactly: the odd entry gets the truncated 16-bit weight and zero in the high half, which is the same value the old wb = 0 path produced. If taps is zero, the size becomes zero and nothing is written. A test should check pairs for even, odd, one, and zero tap counts, including negative weights, and should reuse the same vector with a larger count before a smaller one, so that any stale entries would show up.